The scrapbook's index file and its per-entry text files are only read correctly when every line ends in CR LF or LF. A file saved with CR-only line ends, or whose last line has no line end, loses entries: the final "image=" line of the index, or an entry's last "imagename=" line, is silently ignored. Users who edit these files by hand hit this easily. The scrapbook should accept any common line ending and count a last line without one, the same way the book catalogue, book descriptions and slide scripts now read their text.

Today the scrapbook has its own SplitLines in the anonymous namespace. It walks the text looking for '\n', trims one '\r' just before each LF, and drops whatever follows the last LF. A file that uses CR alone therefore comes back with no lines at all, and a trailing line without an LF never reaches ValueOf. Load, ReadEntry, AppendIndexLine and RemoveIndexLine all read their files with CFile::ReadWholeFile.

The other content readers are moving to one shared line splitter, and the book description also to one shared reader. The catalogue's header now says lines may end in CR LF, LF or CR and that the last line counts even without an end. The slide script reads through the same splitter. Keeping a private splitter here would leave the scrapbook as the one reader that still behaves the old way. So rather than patching SplitLines to handle CR and an unterminated last line, I delete it, call CContentText::Lines in Load and ReadEntry, and read every scrapbook text file through CContentText::Read. That way a later fix to reading or splitting reaches the scrapbook too. What Read adds beyond ReadWholeFile I still need to confirm. It is probably a thin wrapper, but all four readers should go through it so the same file is read the same way everywhere.

With the new splitter, an index whose last "image=" line has no line end gets that entry loaded. AppendIndexLine already copes with this case: when the text does not end in '\n' it adds "\r\n" before the new line, so the old last line and the new one stay separate. A CR-only file ends in '\r', so it also gets a CR LF added. The result mixes line ends, but the shared splitter should still read it correctly.

RemoveIndexLine keeps its own scan on '\n', because it rewrites the text in place rather than just reading lines. I am not changing how it matches lines now. It probably still misses a last line with no LF and lines ended by CR alone, so it needs a look. Otherwise Load could show an entry that delete then fails to find in the index. I also need to check the rest of that function to see how it handles a CR left on a line.

Tests should cover both the index and an entry's .txt file, each written with CR LF, LF only, CR only, and with the final line lacking any end. In every case Load should produce the same scrapbook name and image list, and ReadEntry the same imageName. AppendIndexLine should be tested on an index without a final line end, and the result should read back with both the old entry and the new one.